The single-instance listener needs firm limits on what it accepts from a connecting peer. Today nothing guarantees that a peer announcing an oversized message, or hanging up halfway through one, is dropped rather than waited on or partly handed off. Garbage of a plausible length also has no agreed reply. The listener should answer only a complete, valid hand-off, reject malformed ones with a clear refusal, and never read beyond the largest size a hand-off may hold. Its socket file should be readable and writable only by its owner and should be removed when the instance ends.

The listener takes a length-prefixed message from a second instance, turns it into a hand-off and emits handedOff. I can't yet assume it enforces a ceiling on the announced length. If it trusts the prefix, a peer can make it buffer far more than any real hand-off, or leave it waiting on a connection that will never complete. The contract I want is narrow: a whole valid message gets a reply of 1 and exactly one handedOff, a well-framed but undecodable message gets a reply of 0 and no signal, and anything else ends with the peer dropped and no signal at all.

I'm bounding the read by the hand-off's own maximum byte size instead of inventing a separate listener limit. That keeps the listener and the serialisation agreeing on what "too big" means. When the announced length is over that maximum, the listener should disconnect right after reading the prefix, without consuming the body. The check belongs on the announced length, not on how many bytes have arrived so far.

The edge cases go into one data-driven test. The first row is a real HandOff serialised with toBytes and framed. The second is five bytes of garbage under a matching prefix. The third announces one byte over the maximum and follows with 4096 filler bytes. The fourth sends half of the valid frame and then disconnects.

Waiting for the outcome needs care. Replies can arrive in pieces, so I keep appending readAll until the expected answer is covered. When no answer is expected, I also wait until the peer is no longer connected, so that an empty reply really means the peer was dropped and not that the listener has yet to act. Inside the same scope I also check that the socket file under the temp path carries only owner and user read/write bits. After the SingleInstance is destroyed, the file must be gone. The listener's cleanup and permission setting probably need a look to match these checks.